Over SRT, the adaptive bitrate reacts only to the once-a-second link telemetry. It also raises the encoder without first checking that the link can carry more. A narrowing link can overflow the send queue before the encoder steps down. Adaptation over SRT should react within a fraction of a second and should probe spare capacity before asking for more.

Right now startAdaptiveBitrate takes only the codec and the video rate. It resets the controller with that rate and logs when the feature turns on. onLinkSample then feeds each once-a-second telemetry sample into the controller. There is no stop path that undoes anything, because nothing lasting is set up. A queue can fill within a second on a link that shrinks, so one sample a second is too slow. Raising the encoder blindly also risks congestion. The SRT relay can pad the stream with null TS packets and can report figures over a shorter pulse. RIST can do neither, so it keeps running on the telemetry's second.

I'll widen startAdaptiveBitrate to take the audio rate and whether the run is RIST. I'll add a QTimer member, adaptivePulse, that reads srtSender->linkPulse() at RESender::kPulseMs. Shared logic goes into applyAdaptiveSample. onLinkSample applies a sample only when the pulse timer is idle, so a sample is never counted twice. stopAdaptiveBitrate stops the timer and zeroes the padding, so no null packets outlive the run. The callers that start and stop streaming probably need to pass the new arguments and call the stop. A test should check that the encoder is never raised without padding having been carried first, and that padding is back to 0 after a stop.